The hot load/store handlers in the decoded-instruction run loop still pay for their rare slow path. When an access misses the fast pages, the handler calls its slow twin itself. Once a handler is inlined into the dispatch that follows it, that call is probably no longer a tail call, so the fast path has to keep values alive across it. The block-transfer handler calls its general path directly as well. I want the common path of these handlers to stay lean, while results, write-watch behaviour and stopping on events stay exactly as they are now.

Today a fast-access handler (ARM single and halfword transfer, the Thumb retry macro) that finds its access did not happen returns out_of_line<Slow>(e, inst, pc). That is a noinline, cold wrapper, so the hot body should need no saved registers. The catch is the caller. The OpHandler wrapper passes the handler's result into run_next as `next`, so when the handler is inlined there, the "tail call" to the slow twin is really an ordinary call whose result is still needed. The compiler then probably has to keep e, op and pc alive across it, and the whole hot handler pays for that. arm_block_transfer is worse: it falls through to arm_block_transfer_general by a plain call.

My plan is that the handler makes no call at all. It records which slow twin should run, sets a new event bit, and returns 0 straight away. run_next already has an unlikely branch that tests op->last | e.event. Inside that branch I check the new bit first. If it is set, I go to a noinline, cold run_slow_twin<Size>, which clears the bit and calls the recorded twin with op->inst and pc. It then feeds the result back into run_next for the same op. The only cost left on the hot path is a test that sits inside a branch it already takes rarely. I could also have marked out_of_line musttail or moved the call elsewhere, but the call's result still has to flow into run_next, so having dispatch make the call is the cleaner fix. For this to fit, the Handler alias has to move above Exec, and Exec needs a field for the pending twin.

Correctness rests on one rule: a handler that defers must have changed nothing yet. The twin runs the whole instruction again, including writeback. The existing call sites already bail out before writeback, and the comment about access policies says the same. I'll reword that comment and the block-transfer one to fit the new mechanism. The 0 the handler returns must never be used as a pc; run_slow_twin always replaces it with the twin's result. After the twin runs, run_next checks op->last | e.event again. So a last op still stops with stopped_at set, and events the slow store raises, such as kEventCodeWritten, are still seen. SlowAccess never fails, so a twin can't defer again and set the bit a second time.

What needs a look is every place that calls a handler without going through run_next: the run tables, any single-step path, tests that call handlers directly. They would now get 0 and an unhandled kEventSlowTwin back, so they must either run e.slow_twin themselves or only ever use SlowAccess handlers other than arm_block_transfer, which defers to its general path whatever its access policy. Code that interprets e.event bits, or expects it to be zero between runs, must also not trip over the new bit.

Tests should cover fast-path misses on loads and stores, byte, word, halfword and signed forms, Thumb and ARM: unmapped, read-only and write-watched pages. They should check that registers, memory, writeback and the next pc match a plain SlowAccess run. They should also cover a miss on the last op of a run, a slow store that hits decoded code so kEventCodeWritten still stops the loop, and LDM/STM cases that take the general path, such as the S bit, an empty list or a span across pages.